When pages are extracted in parallel, running out of memory can throw out of a helper thread, or out of the main thread while helpers are still using shared state. An exception that leaves a helper thread ends the process, and one that leaves the main loop early abandons helpers that are still working. Allocation failure during a multi-page extraction should instead show up as an ordinary per-page failure, reported as out of memory, so that callers get a status back and the process stays up.

In each_page, helpers and the main thread share a ring of page_done slots and coordinate through a mutex. The read lambda calls extract_page and stores its status in the slot without any guard. The main thread, after taking a ready page, calls sink.more, budgets through pages.call.next_page, may read the page again with extract_page, then calls pages.add and sink.take. Any of these can probably allocate and throw std::bad_alloc. If that happens in a helper, std::terminate is called. If it happens on the main thread, the loop unwinds while helpers still refer to done, m and the other locals captured by reference.

The fix is to contain exceptions where they arise and turn them into the statuses this code already uses. In read, I catch everything around extract_page and set p.s to status::no_memory, so the page still gets marked ready and the normal path reports it. On the main thread, I wrap the whole body from sink.more through sink.take and map any exception to step::no_memory. Execution then falls through to p.text.reset() and g.lock() as before, and the existing stop handling shuts helpers down cleanly. I use catch (...) rather than only std::bad_alloc because nothing may escape here in any case. I update the comment on read to state that rule.

A test should inject allocation failure in extract_page on a helper and in sink.take on the main thread. It should check that each_page returns an out-of-memory result without crashing and that all helpers are joined.